Opening a database through the InterBase/Firebird driver goes wrong in two ways. First, a database name longer than the attach can carry is silently cut, so a very long name can end up opening a different, existing database. Such a name should be refused with a clear "too long" error. Second, databases in folders with accented or Cyrillic names cannot be opened or created by their real UTF-8 names. They should open. A server error about such a file should show its name readably in the program's Windows-1252 text, with '?' for letters Windows-1252 lacks.

Today `Session::Attach` puts the optional host and port in front of the name and builds the DPB with user, password, dialect and similar items. It then hands the name to the client library. The attach carries the name's length as a 16-bit number, so a longer name is reduced modulo that width. The server then opens whatever the shortened name happens to point to. Nothing in the driver checks this. The client library also reads the name in its own file-name encoding rather than as the UTF-8 bytes the file system actually uses. So a folder such as "año €" or a Cyrillic one is looked up under the wrong bytes and the open fails.

For length, I refuse any name whose full size, including host and port, exceeds 32767, the largest value a signed 16-bit length holds. The refusal uses `SQL_INVALIDPARAM` and a message that starts "The database name is too long (", followed by the actual and maximum byte counts. I check before building the DPB so nothing reaches the server. The alternative is trusting the server to reject the name, but that does not work, because the cut name is a perfectly valid name.

For encoding, I mark the DPB with `isc_dpb_utf8_filename` so the name is taken as UTF-8. Host and port are ASCII, so prefixing them does no harm. The server's error text then names the file in UTF-8, but the program's text is Windows-1252. So I convert error messages through iconv, going from UTF-8 to UTF-32LE and then to Windows-1252. Each character Windows-1252 lacks becomes '?'. Text that is not valid UTF-8 passes through unchanged, so older messages are not damaged. Other tests that feed junk server lists probably now reach the server as a folder name and get an I/O error instead of "Invalid connection string", and they need their expectations updated.

The test helper that creates databases also has to open names the same way. Its `isc_dsql_execute_immediate` "create database" call runs inside a `platform::Utf8FileNames` scope, as every caller that names a database file does. Otherwise it cannot create files in the accented and Cyrillic folders the new test uses.

The test should pin down the boundaries exactly. A name made of the existing database's path plus 65536 extra characters would be cut back to exactly that existing path, so it must fail with the "too long" text rather than succeed. A name of exactly 32767 bytes must pass the length check and reach the server, which reports an I/O error. The plain existing name must still succeed. Databases created in the accented folder and in the Cyrillic folder must open. A missing file in the accented folder must produce a server error whose text contains "/a\xF1o \x80/none.fdb\"", which is the name converted to Windows-1252. Each case uses a fresh session and reads back `ErrorText`.